Loading a recipe's ingredient list from a stream makes the list grow one item at a time. Importers that build many lines at once pay the same cost, and they have to turn borrowed text into full strings just to add a line. Loading and importing large recipe collections should avoid this repeated growth and these copies. A damaged record count in a stream must not make the list claim memory the data cannot fill.

Today LoadFromStream clears the list, reads a uint32 count and calls Add() once per record until the count, an error or the end of the reader stops it. The storage grows as it goes. The multi-field Add takes const QString references for unit, name, form and group. A caller holding a QStringView, such as the MealMaster or exchange import code now passing slices of a line, has to build a temporary QString for each field. I will let Add take QStringView and pass the views on to TIngredient::FillEntry, which truncates each field and stores it. I will also give the list a public Reserve so a caller that knows its count can size the list first.

I can't trust the count read from the stream, so I cap what I reserve. Each record holds at least three long texts of 1 + TIngredient::TextWidth bytes. The reservation is the smaller of count and reader.remaining() divided by that size. A huge count in a short stream then reserves only what the bytes could hold, and the loop still stops on error or at the end. The operation list should get the same cap, with two texts per record. A test should load a stream whose count far exceeds its bytes and check that Capacity stays bounded. It should also check that a normal load keeps every item.